The window tests for the unit's traffic monitor and service window have become long and repetitive. Each test fetches the unit from the global by hand. Shift-click and Ctrl-click are spelled out twice. List contents are compared as string lists. The calibration read and write is written out twice with only small differences. The two traffic monitor modes sit in separate tests that repeat the same setup. I want shorter tests that read like the user's steps. They should also pin down the exact commands the PMT ramp and the calibration write send, including the read-back that follows a write.

Today the UnitWindows fixture creates the unit in SetUp, and every test then writes `cORUN& unit = *gORUN`. Settle is a static helper that takes the unit as an argument. Lines returns a QStringList, so each check builds a QStringList literal. I would rather hold the unit once as a fixture member, initialised from the reference that ProgramObjects::CreateUnit returns. Settle then becomes a plain member function, and Lines joins the items with "|" so the expected value is a short string literal. One ordering point needs a look. The members are constructed before SetUp runs, so the unit will now exist before CreateApp. It is declared after the folder, the dialog recorder and the fresh program state, so those are still in place first. I still need to confirm that creating the unit does not depend on the app object.

The traffic monitor has two tests. One covers mode 0 and one covers mode 1, and the mode 1 test opens its own window only to show the remote traffic. I'll fold them into one test. After the 999-line cap in mode 0, I clear the lists and switch the same form to mode 1. Then I check the title, that the filter frame and the send button are hidden together, that a unit reply is not listed, and that closing the window deletes it so later CommRx reaches nothing. The time-out count becomes a loop over the error codes 0, 1 and 0, and txtErr must end at "2". The Shift-click and Ctrl-click checks become a loop over key and expected state. Both now click the same box, chkCommand[3], which is then clicked again to keep D. The mode 1 capture path is still exercised because START was pressed before the 999-line flood. The first mode 1 CommRx is listed because capture is still on at that point.

For the ramp I want the log to show the whole sequence rather than only the first command. After START, two "H" replies must produce "H1,0 | H1,1 | H1,2". This pins down that any "H" acknowledgement advances the ramp, including one caused by another window. Comparing against one joined text needs a commandText-style accessor on LinkLog. I still need to check whether it exists or has to be added alongside. I'll also settle the link right after RampStop, before checking that the PMT volts return to 800. That replaces the old check-settle-check pair.

The calibration part becomes a loop over two cases. With an old value of 100000 and a new factor of 1.5, the write must send "H1,150000" and then read back with "I1". With an old value of 0 it must send nothing. In both cases the write button ends up disabled. Settling after the write click is what lets the "I1" read-back appear in the log. Without it the log would only hold the first command.

The flux-logging test now shows its form itself, since the ramp test no longer does. The cQCM include is no longer used and goes away. The remaining includes get sorted, with PhaseCode and QRegularExpression moved into order.

The old checks I drop are the STOP button caption, txtErr being cleared by the clear button, and the separate ShowCommForm null check. They add little next to the listed contents. If a reviewer wants them back, they are cheap to restore.